Under X, a pointer move with no button held never reaches our windows. In an open dropdown list, the row under the pointer does not light as the pointer moves over it, and hover follows nowhere. Moves without a button should reach the window under the pointer at their exact screen position, including moves that come after the pointer has already entered that window.

Today ReadXPointerEvent only understands the core X events that SDL hands on as SDL_SYSWMEVENT. SDL selects XInput2 on its windows, and once it does, the server sends no core motion there, so moves with no button held are lost. A move inside a window after the pointer came in also carries no crossing that would stand in for it. I can't decode XI_Motion in the reader itself, because the cookie data lasts only while SDL hands the event on. So an event watch copies each move, keyed by its serial, and ReadXPointerEvent matches it later. Moves over the root window and pointer-emulated touch moves are not ours and should be dropped. A StopXPointerEvents has to run before SDL's video shuts down.

To test this under Xvfb, the test helper class Screen needs a way to drive the pointer with xdotool (mousemove --sync, mousedown) to whatever window lies under it. That is separate from Type, which goes to the focused window. The tests should cover the dropdown lighting rows 1, 4 and 2 in turn, with row 4 going white again afterwards. They should also check exact move positions in a window with the keyboard focus and in one without. For that focus case, Screen also needs to show another program's focused window at a given place and close it, so focus is away from our windows.